In the shop, the horizontal category strip does not move when a mouse's plain vertical wheel is turned over it. Users without a trackpad cannot reach the categories that do not fit. The test helpers also have no way to send a wheel turn to a widget, so this cannot be checked in a test.

The UI test helpers can tap and drag: dragFrom presses, moves in steps and releases. Nothing in them produces a wheel event, and the old list wheel test in the widgets suite is being reworked into listTakesTheWheel. I want a small helper in the same file that builds a QWheelEvent and returns whether the widget accepted it. It takes the point in widget coordinates, maps it to global with mapToGlobal, and uses the angle delta in eighths of a degree, so a notch down is (0, -120). The pixel delta stays empty, the phase is NoScrollPhase and inverted is false, which is what a plain mouse sends.

I deliver it with sendEvent straight to the widget rather than going through the window. A real wheel over a list row ends up at the list's viewport, and callers pass that viewport. Returning isAccepted lets a test tell "ignored" apart from "took it but didn't move". The shop test turns one notch down over the category strip's viewport and expects contentOffset to leave 0. The strip itself still needs a look to see whether it turns vertical wheel turns into sideways movement.